When the desktop cannot open a link, nothing happens. This applies to the about box links, help, download and the output folder. The user gets no feedback and no way to reach the address. Where no opener is available, the program should show the address in a box the user can copy from.

In this file, OpenAddress hands the URL straight to QDesktopServices::openUrl and ignores the result. Its comment even says that a failure is not reported. The same direct call sits in the translate form, the new-version notice, the batch-finished handler and probably the main form. On a desktop with no opener, for example no handler on the PATH, every one of these links silently does nothing. Patching each call site separately would duplicate the fallback. So I'm routing them all through one shared TLinkOpener::Open that tries the desktop first and otherwise shows the address in a message box.

Here, OpenAddress keeps its shape. It just calls the opener, and its comment changes to describe the fallback. The QDesktopServices include goes away in each file that switches over. A test should clear PATH and check three things: Open returns false, the box text contains the full address including query characters like &, and the text can be selected by both mouse and keyboard.